Two GUI test files each build the same main-frame fixture by hand: a temp dir, an app context, a prompter, a write counter, and a K2 database whose panel write only counts. The copies can drift apart. One shared fixture should replace both, with each test still choosing its own prompter.

In this file, Fixture owns a TempDir, a GuiPrompter, an AppContext built with makeAppContext, a writes counter and a CMainFrame. The frame gets a factory that returns ForgetfulK2 for Family::K2 and CreateDatabase for everything else, and the constructor marks the database valid. db() casts the frame's database to DBK2. The other test does exactly the same thing with a RecordingPrompter and a CountingK2 that counts writes and resets on read. Apart from the K2 database class, the only real difference between the two is the prompter type. So I'll make a header template, WriteCountingFrame, parameterised on the prompter and exposing dir, prompter, ctx, writes, frame and db(). Here it becomes a plain alias. The other file inherits from it to add prompted().

A shared template is better than a base class that takes a prompter pointer, because each fixture must own a prompter of its own concrete type. One thing still needs a look. This file used ForgetfulK2 and the other used CountingK2. I need to check that ForgetfulK2's read behaviour is the same as the shared database's, or that these tests don't rely on whatever made it different. The existing tests should keep passing unchanged, with their write counts and prompt checks still asserting the same values.